Building an object from many clones of one parent is slower than it needs to be. Each clone reopens the parent, asks the kernel for the object's open mode and sizes both files. Each write and truncate also sizes the object, even when no capacity limit is configured and the answer is never used. Backup streams issue long runs of small clones and writes, so these extra system calls add up. Cut them out. Results, error reporting (including the capacity error 81158 when a limit is set) and the object's position after a clone must stay as they are.

Today CloneFromParent does a lot for each range. It calls fcntl F_GETFL on the object's descriptor to learn whether it is writable and in append mode. It opens the parent's file and fstats it for the capacity check. It fstats the object to find where to write, copies, closes the parent, and finally seeks the object to its end. Write and Truncate likewise call platform::FileSize before CheckRoom whenever the file is valid. That happens whether or not a capacity has been set. In a long row of clones from one parent, nearly all of this is repeated work.

Capacity first. When the capacity is zero, the sizes fed to CheckRoom are wasted work. I want a small platform helper that reads the capacity under the state mutex, so Write, Truncate and the clone skip sizing entirely unless a limit exists. With a limit set, the path and the 81158 error stay as they are.

The open mode is known when the object is opened, so I record the flags in OpenObject. For AttachFD, where the caller supplied the descriptor, I ask fcntl once and use 0 for a negative fd. The clone then tests the recorded flags for O_RDONLY and O_APPEND instead of querying the kernel each time. A negative descriptor is still refused with EBADF.

The parent descriptor is the main saving. I keep it open on the object, keyed by the parent's file path, and reuse it while consecutive clones name the same parent. A different parent closes the old descriptor and opens the new one. If that open fails, errno still comes from open, because the close happens before it. Because the object now owns a descriptor, every point that changes what the object is has to release it. That covers opening or reopening, Close (even when the file is not valid), AttachFD and the destructor. The destructor can no longer be defaulted. Copying must be deleted in the header, or two objects would close the same descriptor. I prefer this to a process-wide cache of parent descriptors, which would need locking and a lifetime rule of its own. Tying the cache to the object gives it an obvious end.

For the target offset, one lseek to SEEK_END both finds the end and checks the descriptor, replacing the fstat. A failure there is reported as "clone into". CopyRange probably advances toAt by what it copies. Seeking to toAt afterwards then leaves the position just past the cloned range, which in the normal case is the object's end, as before. Whether CopyRange really updates the offset through its reference still needs a look. If it does not, the position would land at the start of the range. The early return on a failed capacity check no longer needs to close the parent, since the descriptor stays cached.

A test should run a row of clones from one parent and check the object's bytes. It should then switch to a second parent and back, to confirm the descriptor is replaced and each range reads from the right file. Reopening the object between clones must not reuse a stale parent. Cloning into a read-only object and into an attached read-only descriptor must fail with EBADF. With a capacity set, clone, write and truncate growth must still report 81158. Finally, a write straight after a clone must land after the cloned data.